In the transactions view, deleting the current transaction, or moving it to another portfolio, sometimes loses the user's place. Instead of the row that followed the removed one becoming current where the removed row stood, the selection can end up back at the top of the rows. Working down a long list this way is tiresome. After a delete or a move, the row after the removed one should be current, at the same height in the window the removed row had. When the removed row was the last, the row before it should be current.

Today `Delete` and the move branch of `CopyOrMove` both record the current row as a plain index plus its distance below `firstVisible`, delete the transaction, save, and then call `RefreshAfterRemoving`. That runs `OnRefresh` and afterwards clamps `list->current` and `firstVisible` back to the remembered index. `OnRefresh` first asks `CurrentRowKept` for the key of the row on screen and falls back to `kept_` only when there is none. After a delete, that key belongs to a transaction that no longer exists, so the refresh cannot find it. The index fix-up afterwards only helps if the rows are already rebuilt by then. If they were emptied under the view when the portfolio changed, `count` is zero and the fix-up does nothing. The later rebuild then has only the deleted row's key to look for, and the user lands at the top.

So the place has to be carried by key, through the same `kept_` channel that the refresh already uses, rather than patched by index after the fact. Before deleting, I work out the row that will take the current row's place. That is the row at `current + 1` at the same `fromTop`. If there is none, it is the row at `current - 1` with `fromTop` lowered by one but not below zero. If neither has a key, there is no place to keep. After the delete and save, I store that in `kept_`, overwriting whatever the emptied rows left there, because that names the deleted row. A key survives any rebuild order, so however the refresh is timed, `FindKeptRow` gets a row it can find.

For that to work, `OnRefresh` must prefer `kept_` over `CurrentRowKept`. Otherwise the stale current row still wins whenever rows are still shown. Reversing the order changes it for every setter of `kept_`. I still need to check the other places that set it, such as the edit path, to make sure a value left there should always beat the row on screen. I believe it should, since `OnRefresh` resets `kept_` each time anyway.

With that, the index-based `KeptPlace`, `PlaceOfCurrentRow` and `RefreshAfterRemoving` go away, along with their declarations in the header. `Delete` and the move case share one helper that deletes and keeps the place, then call `OnRefresh`. A copy no longer needs its own early return, because both paths end in the same refresh.

A test should run both commands, delete (answering yes) and move to another portfolio (with the chooser set to pick "Income"). It starts from a row in the middle, not one of the latest-price rows, with `current` five below `firstVisible`. It should check that the row count drops, that the new current row's key equals the key of the former next row, that `current` keeps the same index, and that it sits five rows below the top.